When a process has no standard errors of its own, the assessment text explains why by looking at the process's point count itself. The report should instead show the reason the uncertainty computation actually found. Then the explanation cannot drift from the rule that withheld the noise, and it can be tested directly.

Right now assessmentText works out why noise is withheld on its own, through withheldNoise. That helper treats PointCount(p) <= 3 as "few points" and everything else as "few degrees of freedom". fitUncertainty already decides noiseKnown from n > 3 and freedom > 0, where freedom is n - 3 - 1/count. So the same rule lives in two places, and the text code has to re-count points. I'm having fitUncertainty record the reason per process in a new withheld array, plus the degrees of freedom. The text then maps FewPoints to NoiseFewPoints and anything else to NoiseFewDegreesOfFreedom, and withheldNoise goes away.

The catch is in the CoreTexts tests. WithheldNoiseSaysWhy builds a default FitAssessment. A zero-initialised withheld is SigmaWithheld::None, which would render as "few degrees of freedom" even for the 3-point state. The test has to set withheld[2] explicitly: FewPoints for fittedState(3), FewDegreesOfFreedom for fittedState(4). That pins down that the wording follows the recorded reason, not the point count. Other tests that build assessments by hand probably need the same look.